Replace All changes cells the text or script pane is not showing, but when I later open one of those cells, undo cannot step back through those replacements one at a time. Each cell that Replace All changes should keep its own undo step for every Replace All, whether or not its document was ever shown, so that nothing it did is lost.

Right now load_document fills a pane document from the cell's field. On a first visit it sets the text with no undo history. On a later visit it sets the new text with SCI_SETTEXT as a single step. So a cell that two Replace Alls changed while another cell was shown gets at most one step back, and a cell never shown gets none. The search code used to step the pane through every cell (each_cell) to avoid this, but that approach is going away, so the pane needs to learn about unshown changes some other way.

I'll keep, per document key, a FieldBefore in PanesState.befores that holds the cell name and the texts the field had before each change, oldest first. pane_document_before records into it. On the next visit, load_document starts the document from the oldest text if the cell has none yet, and then replays each kept text and the current field as separate steps, skipping any text equal to what the editor already holds. Storing the name guards against a key being reused by a different cell. befores also has to be cleared in panes_forget_documents and pane_forget_cell. A test should run two Replace Alls, then check that Ctrl+Z in each cell goes back first to the once-replaced text and then to the original, and that the stored text follows what undo restored once the cell is left.